The plan view state still keeps a record of counters for calls to plan-area set-up, map background, map segments, page recording and page rewinds, as if those routines were unbuilt. The map routines now exist, so this scaffolding should go. The state should hold only real display state.

PlanViewState carries a PlaceholderCalls member beside the links and contour labels. It counts plan area set-ups, map background restores, map segment copies, page records and page rewinds. Its comment says it exists to check callers' routing and will go away as the routines land. The plan area, background and section-map routines are now reached through a PlanMap interface that the display binds to. So counting belongs in a test implementation of that interface, one that counts and then forwards to DUMPMP and PLOTMP, not in production state. I am removing the struct and the member, not keeping them next to the interface. Keeping both would give two sources of truth.

The page-record and page-rewind counters have no counterpart in the test's counting map. Every writer of those two fields needs checking, and so does every reader of placeholderCalls, probably in planview code and tests. The dispatcher test should read its counts from the test's bound map. The tests should pin down that the plan area set-up, background and segment counts still match each drawing path.